The status-code legends ("Dados incorretos no arquivo", "Gerado com Sucesso", and so on) are written out twice. The desktop's status list has one copy and the command line has its own table. A wording change in one place can silently drift from the other. The command line should show exactly the legends the desktop shows, from a single source.

Today the desktop's UI code defines legendaStatus in the sagres::ui namespace, next to iconeStatus. It maps "0" through "3" to the four legends and returns an empty QString for anything else. The CLI's legenda keeps a separate static QHash with the same four strings and appends its lookup after the code and a space. The duplication exists because the CLI can't reasonably reach into the UI layer. So I'm moving legendaStatus down into the sagres layer. I'm putting it in the file that already holds tamanhoEmKb and ListaStatus, and declaring it beside contaLinhas. The UI keeps its callers, and the CLI can call sagres::legendaStatus and drop the hash and its include. I'm not making the CLI's hash the shared source, because the status list's own module is where this data belongs.

The edge case is an unknown code. The hash's value() returned an empty string, and the function also returns an empty string, so the CLI still prints the code followed by a space. Any UI call sites that relied on the ui namespace still need a look, probably just a qualifier. A test should pin the four legends and the empty result for other codes. It should also check that the CLI line reads code, space, legend.